Memory that Windows hands back through CoTaskMemAlloc, such as the path from SHGetKnownFolderPath, currently has no RAII owner in the project's win handle wrappers. It is freed by hand and easily leaked, including on failure paths where the block must still be freed. An owning wrapper is wanted.

The header already builds its owners out of a generic Unique template parameterised by a traits struct with a Handle type, a none() value and a close() function. LocalMemoryTraits covers LocalAlloc blocks, and GlobalMemoryTraits covers GlobalAlloc blocks. Nothing covers the COM task allocator, so a path from SHGetKnownFolderPath has to be released with CoTaskMemFree by hand. That call must happen even when the function fails. I will add a templated traits struct next to the local-memory one, with the handle as T, nullptr as none, and CoTaskMemFree in close, plus a UniqueCoTaskMem alias. It stays templated like LocalMemoryTraits because callers receive different pointer types, such as wchar_t* or other buffers. A single void* owner would force casts.

A test should prove that the block is freed exactly once. Moving it must not free it and must leave the source empty. reset() must free the old block, and destruction must free the new one. Registering an IMallocSpy that counts PreFree calls on non-null blocks lets the test observe this without touching the real allocator. Call sites that free by hand still need a look so they can move to the wrapper.